The undo history holds references into the string and formula pools, and it can outlive what it refers to. When the workbook is replaced, or a sheet is deleted, stale steps remain. They can point into emptied pools or at a sheet that no longer exists. The history should be cleared automatically whenever the workbook is replaced or a sheet is deleted.

At present, clearing the history is left to callers. The command-line edit runner calls editing::clearHistory() before it builds the Editor and again before it returns. Nothing clears the history when Workbook::deleteSheet runs or when destroyCurrentWorkbook deletes the workbook and empties the pools. As a result, any other path leaves steps holding pool references into storage that is then destroyed, or steps aimed at a deleted sheet. The model layer cannot call into editing directly. Instead I'll add a hook that the model exposes and editing registers in installUndoOperations, following the pattern of the existing SheetDeletionFixup. deleteSheet will call it only after its early return for the last sheet. destroyCurrentWorkbook will call it before the pools are destroyed. With that in place, the runner's manual clears become redundant and can go.

The test should cover both triggers. After typing into A1, deleting sheet 1 must bring stepCount to zero. After typing a formula, createWorkbook must bring stepCount to zero and must also leave formulaStore().liveCount() at zero, which confirms the history released its formula records before the pools were torn down.